When the journal file beside the results file exists but cannot be read, as happens when a share fails to read it, the record list says only that the results file cannot be read. The teacher should be told which file is in the way and why. Nothing should be deleted. There is also no way to test this case today.

The FileCalls seam in this header lets a test replace lock, pwrite and ftruncate so they act like a share. Reads do not go through it: readAt calls ::pread directly. That means no test can make a journal read fail with EIO, and the path where a journal cannot be read goes unexercised. I'm adding a pread slot, placed between lock and pwrite, so reads can be faked the same way writes are. The default table in the implementation needs a matching entry in the same order, because the struct is filled positionally. readAt then calls fileCalls.pread, and its EINTR retry and its handling of short reads stay as they are.

Above the seam, ReadAllRecords gains an optional error out-parameter. Command1_Click uses it: when fw::IsJournalUnreadable says the journal is the problem, it shows fw::ResultsFile::failureText instead of the generic message. The test makes pread fail only for the journal's inode and pins down several results. The delete is refused, the caution names the journal's path, the list is empty, all ten records remain, and the journal's bytes are untouched.